The command reader watches standard input for the host hanging up by calling poll directly, which ties it to one platform's behaviour. The project now builds for Linux as well as Apple. Hang-up detection should sit behind the platform layer, so it keeps working on each target, including while unread lines remain.

Today watchForHangUp submits a background task that builds a pollfd for STDIN_FILENO asking for no events and loops on ::poll with no timeout, retrying while it fails with EINTR. It then calls startWatchdog. With no events requested, poll should wake only for a hang-up or an error, even when unread lines sit in the pipe. That reasoning depends on how each system's poll reports a hang-up. Other code is already splitting by platform, for example servicePath with an __APPLE__ branch and a Linux branch. So this file should not carry the raw system call or the poll.h and cerrno includes.

I'll add a waitForHangUp(fd) under platform/, next to queue.h. The background task will call it and then startWatchdog, and the comment keeps the point about unread lines. A platform helper lets each target choose its own mechanism. The alternative is #ifdefs in the commands code, which would mix platform details into command handling. The helper must keep the EINTR retry and block with no timeout. A test should close the host end while lines are still unread and check that the watchdog starts. It should also check that an interrupted wait does not return early.